When sum, mult, max or min takes all the nodes of a name as its first argument and other arguments after it (for example sum(@Revenue; @Other)), each formula that reads it goes through every node of that name again. With many such readers this repeats the same work at each one. The fold of the named nodes should be computed once and shared by every reader, while results stay exactly as they are today.

In Walk::reduce, every argument goes through the same loop: evaluate the expression, expand its items and push their numbers into xs. A whole name in first position is expanded node by node at every reader. Nothing is shared even when the same name is aggregated the same way elsewhere. For sum, mult, max and min, what the aggregation has made of its first argument stands in for all of it, because these go through their numbers in order keeping one number. So I can fold the first argument into a single number and keep it through tree_.take_reduced. The key is the node span, d_, and Reductions::kFolded plus the aggregation name, so sum and max over the same name never share an entry. The per-argument loop then starts at the second argument. Other aggregations, and a whole name standing alone, keep their present paths.

Errors need care. If any item is an error, that Res is captured in `failed` and returned as it is, so the fold does not swallow it. The comment says the fold is kept only where there is no error, which I still need to check against take_reduced. If the nodes hold no numbers, the fold is empty and nothing is pushed, so it cannot add a stray zero or one. The step machine (collect_folded) and the plain aggregate path have to do the same thing. A test should pin down that sum, mult, max and min with a name first plus other arguments give the same values as before, including empty nodes and an error in one node, and that several readers agree.